On the main window's painted background, the light panel behind the address settings is a rounded, bordered box. It stops at the gateway row and at a right margin. The apply button beside those rows can sit lower than the gateway row and reaches almost to the window's edge, so it hangs outside the panel or sits on its border. The panel should cover the address rows, the DHCP choice and the apply button, with no border running under any control.

Right now DrawMainBackground builds lanPanel from devices.left() - 8 to `right`, and vertically from ip.top() - 7 to gateway.bottom() + 8. It fills that with a pale colour and draws an antialiased rounded rect with a hairline pen. The bottom ignores control 1007, which is probably the apply button. If that button ends lower than the gateway field, it spills past the panel. The side borders are the harder part. The right-hand buttons come within a few pixels of the window's edge, so any vertical border on that side would run under them. Moving the right margin doesn't fix this, because there is no room left between the buttons and the edge.

So I'll drop the box and paint a full-width band instead. It runs from x = 1 to w - 2, leaving the window's outer pixel alone, from ip.top() - 7 down to the larger of gateway.bottom() and controls.value(1007).bottom(), plus 8. It gets the same fill, and plain hairline lines only across the top and bottom. With no rounded corners, antialiasing is no longer needed, and std::max means I need <algorithm>. One edge case: if 1007 is missing from the map, value() returns an empty QRect. That rect's bottom is small, so the max falls back to the gateway. A test should check that every pixel of the apply button's rect lies inside the band rows, and that no hairline pixel falls on a column occupied by a right-hand button.